When a question box goes unanswered, it currently resolves to its default button. That happens when there is no asker installed, when it is raised off a procedure thread, or when the program closes while the box is open. For some messages this means a deletion gets confirmed, a retry runs, or keys are rebuilt without anyone agreeing. Unanswered questions should instead get the answer that changes nothing, whatever their default button is.

Today `ErrorManager::raise` and `AvisoPadrao` fall back to `req.default_button` when there is no asker. The window-layer asker returns `r.default_button` when it is not on a procedure thread. When `Message` returns an out-of-range index, as happens when the box is closed, it returns Cancel only if Cancel is offered, and the default button otherwise. The default button is chosen for the person sitting at the box, and it is often Yes or Retry. Using it as the "nobody answered" value is the root cause. A Yes/No deletion confirmation with Yes as default ends up deleting.

I'll add a single `safe_answer(const AskRequest&)` to the data layer and call it from all four places, so they can't drift apart again. The choice goes by preference: No, then Cancel, then Abort, then OK. It falls back to the default only if none of those is offered. Yes, Retry and Ignore are returned only when they are the only buttons. No comes before Cancel because on a Yes/No/Cancel box No is the explicit refusal. The header comments that promise "default button" need rewording. The tests should pin the table of button sets, including Abort winning on Abort/Retry/Ignore and OK alone staying OK. With no default asker, `raise` should return `kCancel` for message 21, `kMsgAutoNumberFailed` and 4.